The scripted test doubles for dialogs, message boxes, help, pictures, the file system, the busy indicator and the printer sit in the same platform headers as the real implementations. Production code should not carry test classes, so the doubles need their own headers, and the test harness must keep working.

This header includes app/Forms.h and then the seven platform headers only to reach the scripted doubles, such as ScriptedDialogs, ScriptedMessageBox and ScriptedFileSystem. Those classes are leaving Dialogs.h, MessageBox.h, FileSystem.h, HelpViewer.h, Pictures.h and the others. Once they do, the old includes no longer declare them and anything in the harness that names them stops compiling. The fix is to include the new per-double headers in place of the old ones.

I could keep the production includes and add the scripted headers next to them. That seems redundant, because each scripted header probably includes its interface header to derive from it, so the interfaces should still arrive by that route. I still need to check that nothing in this header relied on a declaration that only the old headers brought in. The scripted printer's header matters most, since ScriptedDialogs::chooseQueue now casts to ScriptedPrinter and calls choose. The test to pin down is that the whole test suite builds and behaves as before with only these include changes.